Test suite names collide across our test files. The library-level tests alias the shared fixture as StartUpTest and RegistryTest, while the parameter registry's unit tests define their own RegistryTest class. Both sets even contain a FixedNamesAgreeBothWays case. In test output, filters and ctest listings you can't tell which RegistryTest.FixedNamesAgreeBothWays failed. If those tests ever share a binary, GoogleTest rejects two fixtures under one suite name. Please give every suite an unambiguous name: library-level suites should read as belonging to Brelmont, and the unit-level registry suite should name the component it tests. Test behaviour stays the same.

Today the start-up tests alias BrelmontTest as StartUpTest, and the library registry tests alias it as RegistryTest. Separately, the unit tests for the registry builder define a fixture class also called RegistryTest, with a constructor that sets up settings(true, true) and a build helper. Both RegistryTest suites contain a FixedNamesAgreeBothWays test. They check different things: one works through a started applet, the other calls registry.build directly. Their full names are still identical, so a report or a --gtest_filter can't tell them apart. GoogleTest also refuses to register two different fixture classes under one suite name if they ever end up in the same executable. The handle-info and SDK-variant tests use plain TEST suites, InfoHandlesTest and SdkVariantTest, which don't say they exercise the Brelmont library.

The cause is naming, not logic, so I rename rather than restructure. I could move the unit fixture into a namespace, but the suite name GoogleTest reports would stay the same and the ambiguity in the output would remain. The clearer split is by layer. Every library-level suite gets a Brelmont prefix: BrelmontStartUp, BrelmontRegistry, BrelmontInfoHandles and BrelmontSdkVariant. The unit fixture becomes ParameterRegistryTest, after the component it drives. The test case names and bodies stay exactly as they are, and so do the "Catches ..." comments above them.

In the start-up file this means replacing the StartUpTest alias with BrelmontStartUp and updating each TEST_F that uses it. There are five of them, from ResolvesTheRegisterListInOrder to HardwareAppletFileWhenTheVariableIsPresent. The constants and the BrelmontTest base stay untouched. In the unit file, both the class name and its constructor name have to change.

The SDK-variant tests assert that they are "run through ctest", which probably means the build registers them with a name filter per variant. That registration, and any other filters, ignore lists or CI expectations keyed on the old suite names, still need a look. Otherwise those tests would silently select nothing. No new test is needed, since nothing is meant to behave differently. What I want to confirm is that the full suite lists every case under its new name, that no suite name appears twice, and that each SDK variant still runs exactly its intended test.